The record list can only be sorted, not narrowed. Someone looking for, say, ships with little fuel has to scroll the whole list by eye. I want a filter box over the list. Conditions typed there, such as "燃料 < 1000", should keep only the matching rows, and the row count should read as shown of all. Copying rows and CSV export should take only the rows shown. A half-typed or wrong condition should be marked in the box, never shown as a message box.

Today RecordBrowser owns the tree, the list and the search panel. frmMain::applyLayout places the search panel and gives the list the rest of the column directly with setGeometry. showListFor builds the rows and sets the count to mt::rowCount of every row. To add a box above the list, I keep the widget inside RecordBrowser, where the list's state already lives. I give it a placeList(QRect) method so the window passes one area and the browser splits it, box first at its size hint (capped by the area) and the list below. This avoids having the window know about a second widget. The box is disabled until a file opens. clear() empties it and disables it again.

The filtering runs in applyFilter, on textChanged and again after showListFor rebuilds rows, so a filter survives switching nodes. A condition with an error must not filter at all. The list stays whole, the box's Base colour changes and its tooltip carries the error text, so nothing interrupts typing. The count shows "shown / all 件" only while a filter applies. Copy, Ctrl+A and CSV probably need checking so they read the shown rows. The test should pin down the count text, the filter persisting across nodes, copy and CSV producing one row, the unknown-column tooltip with an unchanged list and no messages, the colour returning to normal, and an emptied, disabled box after close.